The benchmarks have row data for a receipt but no receipt layout to render it with, so they can't time what a till actually prints. We need one realistic 80 mm roll receipt to time against: a shop title, order and cashier line, one row per item with quantity and amount, a rule, the total, the amount in Chinese words and a QR code. That way rendering and direct-print timings mean something.

The benchmark header has `receiptJson(int rows)`, which builds the JSON body for a sale of a chosen size, but no template to pair it with. The layouts in the tests are deliberately minimal: a shop memo and a row-name memo on a 58 mm or wider roll. Timing against one of those would skip expression evaluation such as `FormatFloat('0.00', rows.qty * rows.price)`, the `MoneyCn` amount-in-words function, right-aligned memos, a `DataFooter` with a line and a QR barcode in the summary. Those are where a real receipt spends its time. So I'll put one layout in the benchmark header as an `inline const char* const` raw string. Every benchmark source can include it without duplicate definitions, and it sits right next to the data generator it depends on.

The fields the template reads are `_shop`, `_dh`, `_cashier`, `rows.name`, `rows.qty`, `rows.price`, `_je` and `_url`. I still need to check that `receiptJson` emits all of them with these names, or the memos will render empty and the timings will flatter. The page is a roll with a bottom margin, so its height should grow with the row count. The summary band is 56 high and holds the 40 × 40 QR. The Chinese labels need the header saved as UTF-8. A benchmark should render this template at several row counts and fail loudly on a `ReportError` rather than time an error path.